CheckFlowFile is meant to report problems in line order, but some inputs, such as a file made of one unfinished line, get the whole-file fault listed after the header's. Callers and readers expect a stable top-to-bottom order whatever the input looks like.

Today the line-order sort sits only at the very end of CheckFlowFile, after check.company runs, and it works on what check.take() hands back. Paths that leave earlier, probably when the file is too short or malformed to reach the company line, return take() unsorted. The order then follows whichever check ran first, so a whole-file fault can land after the header's fault. I could copy the stable_sort onto every early return, but that is easy to miss when a new one is added. Moving the sort into Checker::take() means every path gets ordered output. The final return then becomes just take().

The sort has to stay stable so faults on the same line keep the order they were raised in. The test should feed a few small files (one cut short by a NUL to "AB12 ", a bare "AB12", and "x\r\n") and assert that the line numbers never decrease.